Keys travel through the emulated keyboard as raw strings. A plain character, an empty string for a shift press, and a NUL byte followed by a scan code for extended keys all share that one form. Callers build and compare these byte strings by hand, which is error-prone. Keys should be a small typed value that can be built from a character or a named key, tested for emptiness, and still produce the old code string where a test wants it.

Today Keyboard::Press takes a KeyPress struct holding a std::string code, and ReadKey hands back a std::string. That string is "" when the buffer is empty, one character, or "\0" plus a scan code for an extended key. Tests and callers therefore write things like Press({"\x1b"}) or build Ext(keys::kScanUp) to get an arrow. The meaning of a key lives only in convention. I want a Key value type in platform/key.h. It needs a way to build a character key, named constants such as keys::kUp, keys::kEsc and keys::kTab, a default "no key" that stands for a shift press, truthiness for "is there a key", and Code() that gives the same byte string as before. Keeping Code() lets the expectations stay byte-for-byte identical. For example, the up arrow should still read back as Ext(72), and a shift press should still leave nothing behind.

Keyboard stores a deque<Key>. Press still counts every press but buffers only keys that give a character. Machine::ReadKey has to return Key too. The machine tests then compare ReadKey().Code() against "k", "q" and "". Other tests switch to EXPECT_FALSE on the key. The typed-ahead helper in the menu test takes plain characters instead.